Archives can't yet offer the newer picture formats. The viewer now decodes PNG, WebP and TIFF, but when it looks inside an archive it still judges members by the old extension list and by header text that only knows BMP, GIF and JPEG. A .png, .webp or .tif member is therefore skipped. Members should count as pictures by the same name rules used everywhere else, and by a header check that also knows the newer formats.

Today HasPictureName lower-cases a member's extension and compares it against the PictureExtensions table, keeping only entries marked InArchives. HasPictureSignature copies the first SignatureLength bytes into a string and searches it for known signature text, which covers BMP, GIF and JPEG. The drop handler, the preview pane and PictureSource::ForPath are moving to a single classification of a path into picture, archive or none. So I want the name rule to use that same classification: a member counts if it does not end in '/' and classifies as a picture. I convert with fromLatin1, which is enough for matching suffixes. I still need to check that the shared classification leaves out the kinds that InArchives used to leave out, and that it ignores case the way the old lower-casing did.

For content, I keep the text rule as it is and add a second path. The header bytes go into a QBuffer, and QImageReader::imageFormat names the format. I accept that name only if it is a format the game offers and it is not bmp, gif or jpeg. Those three stay with the text rule alone, so their acceptance does not change. One edge case needs care: the reader sees only SignatureLength bytes. PNG, WebP and TIFF are usually recognisable from a short prefix, but I should confirm this. Tests should cover archives holding PNG, WebP and TIFF members being found by name and by signature, a Qt-readable format the game does not offer (such as PPM) being refused, and directory entries being skipped.